Three problems show up in one-shot session runs. When an attachment names a folder or a named pipe, the run fails with "Attachment not found", which sends the user looking for a path that does exist; it should say that the path is not a regular file. When the endpoint accepts the connection but never answers the websocket handshake, `--timeout` does not bound the wait, so the run hangs through every connect attempt; it should fail within the limit and say why. And bidirectional control characters in an answer are printed raw and reorder the text on screen; they should be shown as visible markers.

The upload path checks `fs::is_regular_file` on the resolved path and raises "Attachment not found: …" when that check fails. A missing file, an empty path, a directory and a FIFO all end up with the same message. A later `S_ISREG` check does the same. I want two outcomes. A path that does not exist, or an empty path, should still say "not found". Anything that exists but is not a regular file should get its own message: "Attachment is not a regular file: …". The session test already lists upload failures as cases, so I add a "folder" case and a "pipe" case to that list. Each case asserts exit code 1 and the exact message, and that no query goes out before the failure. Inside the loop I create the directory and call `mkfifo` in the machine's home, which needs `<sys/stat.h>`. I assert that `mkfifo` returns 0 so that a setup failure does not pass for a product failure. The home is fresh for each case, so creating the pipe again does not collide.

The time-out case needs a listener that accepts TCP, reads the upgrade request and never replies. I plan to give the simulator a `--silent-handshakes` count. For those attempts it records a `ws_handshake` entry with status 0 and then drains reads until the client closes. With 1000 silent handshakes, every attempt the client makes hangs. As the test comment says, each attempt would otherwise wait out its whole connect limit, and there are three attempts. The fix in the session code is probably to race the connect against the `--timeout` deadline, rather than trusting per-attempt limits. That is why I expect awaitable operators to be involved there.

The time-out test runs with `--timeout 2` and gives the harness 60 seconds. The harness must not time out. The output must say "Failed to reach the websocket endpoint." and "the --timeout limit (2s) has passed", and exit 1. I also check that at least one handshake was recorded, so the test proves the client actually reached the silent listener and did not fail earlier for some other reason.

For bidirectional controls, I script one text message that holds U+202E, U+2066 and U+2069. The output should start with the escaped form, `<U+202E>` and so on, followed by the newline. I also loop over the three raw characters and assert that none of them appears anywhere in the output. That loop catches a renderer that escapes one occurrence but lets another through.

Other work goes with this. The upload unit test moves the directory case, and adds `/dev/null`, to the new message. The header comment listing the fixed failure messages needs the new text. The simulator needs the option wired into its fault settings and its argument parsing, and that parsing still needs a look.